Starting the infrared receiver from the beam menu launches a separate "tobex" program next to the application. If that program is missing or fails to start, the user only sees a generic error. Nothing tells them whether a receiver is already running or what state it is in. Receiving should run inside the application itself. Starting it again when it is already running should not spawn anything new. The messages and the Receive Data dialog should report the receiver's actual status, so users know whether incoming beams will be picked up.

Today the beam platform's startReceiver callback builds a path to "tobex" in the application directory and calls QProcess::startDetached with "--device-root". StartObexReceiver shows a wait cursor, calls it every time, and on failure shows a fixed string about tobex not starting. Nothing tracks whether a receiver already exists, so every Receive request can launch another detached process. When startDetached fails, the only thing the user learns is that it failed.

I want an in-process receiver owned by this module. A function-local static BackgroundReceiver, reached through ProgramReceiver(), gives one instance with lazy construction. StartProgramReceiver builds DeviceFolders for the device root and starts the receiver watching DefaultInfraredFolder(), delivering into MyDocuments. StopProgramReceiver gives shutdown code a hook. Callers outside this file probably need to call it, and that needs checking. The platform lambda now just forwards to StartProgramReceiver, which lets QProcess go. StartObexReceiver first asks Ready() and only starts, under the wait cursor, when it is not already ready. Both the error message and the prompt use Status(), so the text reflects what the receiver reports rather than a guess. The Receive Data dialog gets a status label fed from the same source.

A test should pin down three things. A second StartObexReceiver while the receiver is ready must not restart it. A failed start must surface Status() in the error message. The success prompt must combine the status with the Receive Data hint. I also need to confirm that BackgroundReceiver::Start on an already running instance behaves sanely.